A table cell whose text starts with a byte-order mark (U+FEFF) loses that leading mark when the table is read back: the writer emits the bytes, but reading strips them. Any cell text, header names included, should read back exactly as written. Only the file's own leading mark should be dropped.

The reader turns each cell's bytes into text with QString::fromUtf8. It does this in knownColumns, in readHeader for the column names, and in next for every record cell. fromUtf8 drops a byte-order mark at the start of its input. Inside a table, though, a cell that starts with EF BB BF is content. A cell holding only U+FEFF therefore reads back empty, and a cell holding two marks followed by "x" loses the first mark. The file's own mark is presumably handled before the cells are split, so that part can stay as it is.

I'll add a small decoder helper that uses QStringDecoder with Utf8, Stateless and ConvertInitialBom. ConvertInitialBom keeps the initial mark as a character rather than dropping it. All three call sites will use this helper, so headers and cells decode the same way.

The writer test adds a row with both cases, which pins down that these bytes go out unchanged. A matching round-trip test on the reader side is probably worth adding too.